When Tabulo saves a bobbin table, the rows are re-checked inside the transaction, but only by the per-row checks of checkBobbinRows and the run-mark clash. The rule Kolvar's bobbin loader refuses a table by, which requires every bobbin to fit its core window, is only checked before the save on the user's rows. A merge of another program's edits can therefore write a table that Kolvar will then refuse, and the user gets only a vague "table changed" message. Tabulo should refuse such a save, write nothing, and name the row and the bound it breaks. It should also write only the cells that actually differ from what is stored.

Today the header offers firstImpossibleBobbinRow, which returns a 1-based row number or 0. It judges rows by engdata::soundBobbinRow against the core windows read from SysIron, with a built-in size's own windows taking precedence. saveBobbinTable calls saveKeepingStored with a check hook. That hook throws StoredTableChanged when runMarkChangedByBoth fires or when checkBobbinRows fails on the merged rows. The window rule is never run on the merged rows, so widths that each fit on their own but together leave the window after merging can reach disk. Every failure also looks like "the table changed", which tells the user nothing about which rule broke.

I want one place that says what a bobbin table must hold when saved, in the form the shared save in db/TableSave.h takes: a db::TableRule<BobbinRow> over the rows as they will be stored. bobbinTableRule runs checkBobbinRows first, mapping its code to rule text, and then the window rule. It returns db::rowBreaks with the row and text, or db::soundRows. Replacing the row number with engdata::RuleResult means the bound comes back alongside the row, so the message can name both. The rule rests on engdata::checkBobbinTable, the same rule the loader uses, so Tabulo and Kolvar cannot drift apart.

The windows come from SysIron, which needs a database read. The rule runs inside the save transaction, and I don't want it reopening the library there. So I split the read out into coreWindows(libPath), which returns a map keyed by trimmed size, with the first record of a size counting. I add an overload of bobbinRuleBreak that takes those windows. bobbinTableRule reads the windows once, when it is made, and captures them in the lambda; the path-taking overload stays for callers outside the save. One behaviour changes. A size in neither SysIron nor the built-ins used to be "bounded by its figures alone"; it now breaks the rule, matching what the loader does. If the core table can't be read, coreWindows yields none, so every row of an unknown size would fail. That seems right, but I should confirm it with the dialog's pre-save check. Opening the library can still throw DbError, and the header says so.

saveBobbinTable moves to the shared save. A TableLayout names the table, a reader, SpecID, the six number fields, and Selected and SPSelect as -1/0, so only differing cells get written. It returns early on an empty table. The contract becomes: StoredTableChanged for records that vanished or shifted, or a run mark moved by both programs; RowsBreakRule, naming the row and the rule, when the stored rows break bobbinTableRule. The keep-stored merge and the sameBobbin matching have to carry over into the new save. I need to confirm the shared save still does both.

The wire table gets the same treatment: wireRuleBreak, wireTableRule, and RowsBreakRule from saveWireTable. Kolvar's own bobbin dialog write path also moves onto the shared saves. Callers of firstImpossibleBobbinRow need updating to use the new result and show its text.

Tests should cover several cases. Two edits whose merged widths exceed a window must throw RowsBreakRule, write nothing, and leave the rows as they were. A run mark moved by both programs must still throw StoredTableChanged. A size unknown to SysIron and to the built-ins must be refused. bobbinRuleBreak must return the first failing row with its bound. A sound save must touch only the changed cells, and an empty table must write nothing.